The memory DCs kept for painting are held per thread and deleted when the thread ends, and that teardown comes too early. A bitmap that keeps a memory DC for its whole life can outlive the DCs it was given, and a DC handed back after that teardown no longer has its keeper. Every thread that paints also keeps its own few DCs. Kept DCs should stay usable for as long as any bitmap can hold one, which means until the program ends. Only the program's painting thread should keep them, and other threads should make and delete their own DCs.

Right now `TakeMemoryDC` and `GiveBackMemoryDC` work from a `thread_local TKeptMemoryDCs`. The first time a thread asks, it makes up to `KeptMemoryDCs` DCs with `NewMemoryDC` and lists each one in both `Kept` and `Free`. A taken DC comes off `Free`. A returned one is either restored to saved state 1 and pushed back, or replaced if it can't be restored. When the thread ends, the destructor runs `DeleteDC` on everything in `Kept`. That destructor is the trouble. The bitmap's own canvas holds one memory DC for the bitmap's whole life, and a bitmap that lives in static storage, or is released after the thread's locals are torn down, ends up holding a DC that has been deleted. When it gives that DC back, it reaches a `MemoryDCs` object that is already destroyed. Per-thread storage also means every thread that ever paints pins its own four DCs.

I want the kept DCs to live as long as the program. The system frees them when the process goes, so they need no destructor at all. I'll allocate the keeper with `new` behind a function-local static and never delete it. That dodges the order of static destruction completely, and function-local statics are initialized thread-safely. I'll also record `GetCurrentThreadId()` when the keeper is built. The first thread to ask is taken as the painting thread, and `KeptForThisThread` returns the keeper only on that thread and null on any other. Other threads then fall back to a plain `NewMemoryDC` on take and `DeleteDC` on give-back. Because only the owning thread ever touches `Kept` and `Free`, the vectors need no lock. Keeping a separate set per thread in a leaked map would keep the speed benefit for every thread, but it would need locking and would grow with the number of threads. Only the painting thread makes and drops pictures at every paint, so it alone justifies the cache.

There are edge cases. Whatever thread makes the first call becomes the owner, even if that call is `GiveBackMemoryDC`, because the keeper is built on first use from either function. If a background thread gets there first, the painting thread loses the cache but stays correct. In `GiveBackMemoryDC` I must not compare an iterator into `Kept` when the keeper is null. So I'll build a default iterator in that case and test `M == nullptr` before `Own == M->Kept.end()`, letting short-circuiting keep the comparison off the default iterator. The restore-or-replace path stays as it is, including erasing a slot when `NewMemoryDC` fails. The initial fill still stops at the first failure, so `Kept` may hold fewer than four DCs.

The header comment for `TakeMemoryDC` and `GiveBackMemoryDC` needs rewording. It should say that four DCs are kept for the painting thread, meaning the first thread that asks, that other threads get new ones, and that a given-back DC is deleted when it isn't one of the kept ones. Callers that give a DC back from a thread other than the one that took it probably need a look. Such a DC will be deleted rather than cached, and on the owning thread a foreign DC is also deleted.

A test should check several things. On the owning thread, a taken and returned DC comes back on the next take, with its selected objects and origins reset. A DC taken on a second thread is a new one, and giving it back deletes it without touching the owner's `Free`. A bitmap that is destroyed during static teardown gives back its DC without touching freed memory.